Turning a frame count into the "(no time)" or time text is written out in two places. The partial-image message builds it inline with a fixed buffer, and the pass code has its own private copy. One shared way is wanted so messages about frame times read the same everywhere, including the new rescue messages.

Right now say_partial_image fills a 16-byte buffer with "no time" and overwrites it through dat_frames_text when the last time is non-negative. Separately, the pass code keeps a file-local time_text that returns "(no time)" for a negative time and otherwise formats into a 16-byte buffer. The two disagree, since one has parentheses and one does not, and any new caller would have to copy one of them again. I'll move time_text into this file as a public frame_time_text(int64_t) that returns std::string, use it in say_partial_image, and delete the private copy. The pass code will then call frame_time_text in its unreadable-frames messages.

The partial-image text now says "(no time)" instead of "no time" when no record has a time, so it matches the other messages. I also need to declare frame_time_text in a header both files include. Tests should check that a negative time gives "(no time)" and that a valid time gives the same output as dat_frames_text.